Many batteries report only a manufacture year, or a year and month, without a day. Today such a battery shows no manufacture date at all, because the date is published only when year, month and day are all known. The status output should instead show as much as the battery tells: the full date when it is known, otherwise the month and year, otherwise just the year. It should still say "unknown" only when nothing is reported.

In `PLPowerSourceMapper::figures`, `manufactureDate` is filled through `Units::packedDate` only when `manufactureYear`, `manufactureMonth` and `manufactureDay` are all present on the device. Anything partial is dropped. `batteryProperties` then writes `ManufactureDate` only if that packed value exists, so the status command has nothing to print. I will carry the partial pieces in `PLBatteryFigures` as separate optional year and month fields. The month is kept only when a year exists, because a month on its own means nothing. I am not packing a fake day into `manufactureDate`: that would make the status command claim a precision the firmware never gave.

When several batteries are combined, `combine` picks the earliest `manufactureDate`. I will do the same for the partial date by choosing the smallest year. The month has to move together with the year it came from, not be picked on its own, or the result could mix a year from one pack with a month from another. The generic `pick` helper compares one field at a time, so it cannot do this. It needs an explicit branch that copies both fields.

In `batteryProperties`, the full date wins. `ManufactureYear` and `ManufactureMonth` are published only when `ManufactureDate` is absent, which matches the key comment. The status command then formats them as month-and-year or year-only. Tests should pin down several cases: year-only, year plus month, and a month without a year (which is dropped). They should also check that a full date suppresses the partial keys, and that combining packs keeps the earliest year together with its own month.